When a fast host's speech has only been listened to and the audio then ends, the engine decodes all of that listened audio before it sends the final, however long that takes. If the machine has slowed down since its speed was measured, this catch-up can run past the time the helper waits for a final, and the helper gives up with no words at all. The final should always arrive in time. It should carry the words that could be decoded in that time, in order, and tell the host with the decode-failure error that the rest was dropped.

Today, once a task's audio has ended, `closeUtterance` and `deliverFinalLocked` both call `catchUp(true)`. The replay in `restartUtterance` then pushes every chunk in `utteranceChunks_` through the decoder, and nothing ever checks the clock. `outOfTimeLocked` only guards the normal chunk loop in `run`, against `finishingBudget_` and one `chunkSamples`-sized chunk. A long listened sentence on a machine that is now several times slower can therefore keep the engine thread busy for seconds past the end of audio. The helper waits 3 s, so the final can come too late or never be seen. The current comment even says the listened audio is decoded "even now", because its words would otherwise be lost. That rule is right until the time runs out.

I want a second, larger budget for the catch-up alone: `catchUpBudgetSeconds`, by default the helper's 3 s minus room for one slow chunk and the delivery. It sits beside `finishingBudget_` and does not replace it. Only the catch-up is let past the finishing budget, because listened audio has no words at all until it is decoded. I'll make `outOfTimeLocked` take the sample count and the budget. `run` keeps its old check by passing `chunkSamples` and `finishingBudget_`. The replay checks each chunk by its own `count` against `catchUpBudget_`, before decoding it and not after. It has to take `mutex_` for that check, since the engine thread has let go of it during decoding. The check still returns false while audio goes on, so a catch-up in the middle of a stream is never cut.

`restartUtterance` gets the finishing session as an optional pointer. `catchUp` needs to take the session and pass it along. `restartIfWanted` passes null on purpose. That restart re-decodes audio the live pass already decoded, so a cut there would lose words that exist, and it was predicted to fit anyway. When a cut happens I set `replayCut_`, stop the replay, and clear `utteranceChunks_` so nothing replays them later.

Several things follow from a cut. In `decodeChunk`, a chunk that arrives after a cut catch-up must not be decoded. The outcome reports `cut`, and `run` delivers the final at once through `atCatchUp` with a caught-up state of `CaughtUp{false, true}`. The outcome also reports `cut` when the catch-up happened while decoding normally. `closeUtterance` must skip the second pass after a cut: there is no time for it, and it would only decode what the cut left. `replayCut_` is reset in `abandonUtterance` and when a new utterance starts in `decodeChunk`.

The error reporting moves from `undecodedLocked` into a single `postFinalLocked`. It posts the final with `kDecodeFailure` when the ended task still has queued audio or a cut happened, then clears the flag. Both final paths in `deliverFinalLocked` go through it, so the words come first and the error rides in the same invocation. The header comment and the documentation of the error case need the same update.

The test should slow the fake decoder after a fast host's sentence has been listened to, with small finishing and catch-up budgets. It should then check four things. The final comes before `kFinishTimeoutSeconds`. Its text is a strict prefix of the full words, which shows the limit actually applied. It carries `kDecodeFailure`. And `listenFaults` stays at zero, meaning no utterance ended with audio it had only listened to.